The ZPL renderer has limits on field bytes, font height and graphics memory. A label can still make it paint an enormous area, or break one ^FB text into a huge number of lines, with nothing stopping it. It should cap both. It should also report how much work each render did, so tests can bound the cost of hostile input without timing it.

Today LimitesRenderizacaoZpl caps the bytes kept per field, the font height in dots and the ~DG graphics memory. Nothing limits the total area a label paints. Many large fields, each within the per-field limits, can add up to a very large amount of painting. An ^FB block can also be broken into an unbounded number of lines. I am adding two limits. One is pontosPintadosMaximos, set to 240,000,000 dots, which covers all fields painted on one label. The other is linhasBlocoMaximas, set to 10,000 lines per ^FB. Reaching either limit should probably add a warning to avisos, as the other limits do.

Tests need a measure of cost that does not depend on the machine. A clock would be flaky, so ResultadoRenderizacaoZpl gets a TrabalhoRenderizacaoZpl. It counts caracteresMedidos, the character widths summed to place and break texts, and pontosPintados, the area of each painted field's box on its label. The counts must grow as drawing happens, and the limits act on them. The execution code in the implementation file still needs to increment both counters and enforce the caps. One test should take a hostile label with many huge fields and assert that pontosPintados stays at or below the cap. Another should take a long ^FB text and assert that the lines are capped and caracteresMedidos stays bounded.